Windows and toolbars ignore their wallpaper and background colour, so their backgrounds come out plain. Pictures named as ".wmf" files fail to show even when a PNG or SVG of the same name ships beside them. These should display, tiled, centred or stretched as the program asks, so screens look as designed.

Today the Qt code has two near-identical private helpers, iconPath and pictureFile, in separate files. Each strips a leading '~' and returns the path only if QFile::exists. That check accepts a directory. A ".wmf" name, which Qt cannot draw, comes back as a file that then renders as nothing. Nothing paints a window's or a toolbar's wallpaper at all. I'll put one inline pictureFile in this shared header so both files call it. For ".wmf" names it tries the same stem with ".png" and then ".svg". It uses QFileInfo::isFile, so a directory counts as no file.

For painting, a style sheet keyed on an object name suits a plain client widget. The MDI area uses setBackground instead. A '"' in the path has to be escaped inside url(). A test should cover: '~' stripping, .wmf falling back to png and then svg, an empty result when neither exists, an empty result for a directory, and case-insensitive ".WMF".